Opening a path that names no regular file, such as a FIFO with no writer, a named pipe, or a character device like /dev/null or NUL, can hang the open or a later read. Such paths should be refused at once on both hosts. The tests need a portable way to create these paths.

Today the host file open on POSIX uses a plain blocking open. That open waits for ever on a FIFO with no writer. It refuses only directories, so a character device or a pipe would be admitted. The fix makes the open non-blocking, checks the file's kind, and puts blocking reads back afterwards. On Windows it rejects anything whose type is not disk. To test this I need fixtures that exist on every host. This header file of test helpers gets a NonFilePath class, which holds a FIFO on POSIX or a named pipe on Windows. It also gets a characterDevicePath() function returning /dev/null or NUL.

NonFilePath is not copyable. It keeps an intptr_t handle because a Windows pipe must stay alive for as long as its path is in use. Its destructor removes the FIFO or closes the pipe. If the path cannot be made, path() is empty, so a test can assert on that and stop instead of hanging. The test should pin down several things: a regular file opens under every flag combination; a pipe, a character device and a directory fail without waiting; and LoadWholeFile returns nothing for all of them. It should also check that large reads still arrive whole once blocking mode is restored.